The cross-process window tests wait for messages by polling: they peek, sleep a few milliseconds and peek again until a deadline. The worker thread in the WM_COPYDATA test spins the same way until a shared flag flips. This wastes CPU, adds latency, and makes timing-sensitive tests flaky on loaded machines. The tests should block until the awaited message arrives, or until a timeout passes. They should still record the activation reports that come in meanwhile and dispatch window messages as they do now. The worker should end cleanly when told to stop, not by a busy flag.

Today `waitFor` runs a loop against a five-second deadline. Each pass drains the queue with PeekMessageW. A kActivated thread message is appended to `activations`, the wanted message is copied out and returned, and anything else is dispatched. After each drain the loop sleeps 2 ms. The worker thread in CopyDataCarriesBinaryBytesBothWays does much the same: it peeks and dispatches, sleeps 1 ms, and checks an atomic `done` flag that the test sets before joining. Both are busy polls, and the sleep granularity shows up directly as latency and CPU churn.

The shared test library now provides a blocking pump in ce::testing::MessagePump, and other test files are moving to it. Its `waitFor` takes a predicate and a timeout in milliseconds and returns an optional MSG. I'll keep one static pump inside our `waitFor` and ask it for anything that is either kActivated or `wanted`. An activation goes into `activations` with the same {true, wParam, lParam} shape as before, and I loop again. The wanted message goes into `out` and returns true. An empty optional returns false. Other messages are left to the pump, which presumably dispatches the window ones, as the old loop did; I should confirm that in its implementation. The timeout changes slightly in meaning. It used to be five seconds total. Now each call gets 5000 ms, so a steady trickle of activations could stretch the wait. The comment should say "five seconds without one". The pump is static so that anything it keeps back survives between calls, and it should be constructed on the test thread.

For the worker, GetMessageW already blocks. It loops while the result is > 0, dispatches, and destroys its window after leaving the loop. To stop it I post WM_QUIT to its thread, found with GetWindowThreadProcessId on `local`. I wrap that in EXPECT_TRUE, so a failed post shows up as a test failure, although join() would then hang. The `done` atomic goes away.

Tests should still pin down that the activation reports are recorded in order. The copy-data case must still return 9 and see the sender's own pointer. The worker must exit promptly once quit is posted. The chrono and thread includes may no longer be needed here, but `hosttest::eventually` and std::thread still are, so I'll leave them.